The personal address book needs the same contact menus and actions as the contact list, but it behaves differently in many places. It has no merge or split. It hides addresses that are only blanks. Its broadcasts do not depend on the broadcast feature. Its group chats invite offline members too. Its alert list is limited to contacts that show their availability. Its "Other Contacts" group cannot be renamed or deleted, and its delete questions are worded differently. Today only the contact list's behaviour exists. While the address book is enabled, users should get its behaviour, and the contact list should stay exactly as it is now.

Today ContactOperations is a single object reached through instance(). Every decision it makes follows the contact list. canBroadcastIM refuses unless featureOn("allow_im_broadcast"). The group chat entry in IMMenuForContacts collects only contacts whose presenceStatus is neither 7 nor 8. Alert eligibility lives in ChatAccounts::eligible, which only matches the presence address against the SIP or XMPP account. The split is described as running 0.2 s later. The constructor registers the object as the contacts presence-message translator. showSheet is private, and block and editContact are not virtual, so nothing can build on the class. The address book needs nearly all of this code, with a dozen differences.

I could scatter featureOn("allow_pab") checks through the menus, but that ties every method to the engine flag and hides the two behaviours among the conditions. I could subclass and make each decision virtual, but then the differences are spread across two files and easy to miss. I prefer a plain rules record, ContactOperationsRules, whose defaults are exactly today's behaviour. It gets two named constructors, contactList() and personalAddressBook(), kept side by side so the differences read as one list. The methods test _rules fields at the points where the behaviours diverge. A few things really are behaviour rather than yes/no rules: blocking, editing, and whether contacts may be added or edited now. Those become virtual, and the address book's subclass overrides them.

The address book code lives in another layer that this one should not know. So it registers itself through setPersonalAddressBookOperations, and passing nullptr unregisters it. inUse() picks that object only while it is registered and personalAddressBookEnabled() holds. Otherwise it falls back to instance(). It decides on every call, so flipping allow_pab takes effect without caching anything. The subclass needs a constructor that takes rules and does not register as the translator. The destructor already only unregisters when the translator is this, so the second object cannot knock out the first. showSheet moves to protected so the subclass can ask its own questions.

Edge cases matter. A blank address means one whose displayed value is empty after trimming space, tab, newline, carriage return, vertical tab and form feed. It is skipped in both the call submenus and the audio call menu. In the address book, the call-area drop menu appears only when a contact has at least two callable addresses. Without the online requirement, offline members with a JID get into the group chat list. I also want to replace the linear isEqualToInterface scan for distinct contacts with a set of uniqueId values. That needs a check that uniqueId separates the same contacts that equality did.

Alert handling moves into member functions, alertEligible and showAvailChecked, so the rule about the "Show Availability" field can apply. showAvailChecked looks at the first source of a merged contact. In the address book, removing from the alert list takes off whoever shows availability, whether or not they are listed. The menu for several items gains counts of blockable addresses, blocked, unblocked, favourite and alert contacts. These drive which items appear, and editMenuForSeveral builds its edit items. I am also adding a broadcastSms: action that sends to every selected contact and group member, and adding contacts to a group is refused when canAddOrEditContact says no. Callers that use instance() probably need to switch to inUse(); that still needs a look.

Tests should pin several things. contactList() must leave current behaviour intact, including the 0.2 delay and the feature gate on broadcast. inUse() must return instance() when nothing is registered or allow_pab is off, and the registered object otherwise. Under the address book rules I want checks that blank addresses are left out, offline JIDs join group chats, broadcast works without the feature, the split delay is 0.1, and alert eligibility requires the show-availability field.